The module panels bind their toggle buttons, and in a few places their plain sliders, straight to JUCE's stock AudioProcessorValueTreeState attachments. The rest of the GUI uses the project's own attachments. All controls should bind to parameters through one shared project mechanism, so attachment behaviour is the same and can be changed in one place.

Today every ModulePanel subclass, along with the power button in ModulePanel::finishFrame and the bypass button in TessaroComponent, builds its buttons on juce::AudioProcessorValueTreeState::ButtonAttachment. GainComponent and EQModuleComponent also use the stock SliderAttachment for their knobs. The other knobs already go through juce::QELSlider::SliderAttachment. So the parameter binding is split between two families, and any change to how the GUI syncs with parameters would have to be made twice. I'm switching the member types and the make_unique calls to QEL::ButtonAttachment and QEL::SliderAttachment. These live in editor/ParameterAttachments.h, which the ModulePanel header now includes. I'm keeping the constructor shape the same: state, parameter ID, control. That way each call site is a straight rename, and the local using-aliases in Gain and EQ only need their targets swapped. The QELSlider attachments stay as they are.

In CompressComponent I'm also rewrapping the long class comment. Every subclass needs the include, either through ModulePanel or directly, so that still needs a check. TessaroComponent's header also has to see the new header. A test should show that toggling each button still writes its parameter. It should also show that a change made from the host still moves the button, including the power and bypass buttons, and that the initial state is read at construction.